The status readers reopen /proc/meminfo, /proc/stat and the sysfs temperature and attribute files on every pass, then close them again. That costs an open and a close each time for files read over and over. They should stay open and be reread, with the same bounded, no-hang behaviour.

Right now MemInfoReader stores only m_path, and read() calls kernelfiles::readBounded(m_path, memInfoLimit). readBounded opens the file with O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, reads up to the limit and closes it. CpuStatReader does the same with /proc/stat. Every pass therefore pays for an open and a close. I'm giving the reader a KeptOpenFile member that is built from the same path, and read() becomes m_file.read(memInfoLimit). A parse failure or an unreadable file still ends up as an empty MemInfoReading.

read() is const, but the file object keeps state such as its descriptor, so the member has to be declared mutable in the header. The header also needs to include BoundedFile.h. CpuStatReader, the temperature reader and kernelfiles get the same treatment. readBounded now goes through BoundedFile, so the FIFO and regular-file checks probably live there now; that still needs a look. A test should check that repeated reads return fresh contents when the file changes between passes. It should also check that a missing file yields the empty reading.